Every boolean, integer, string, list and struct value is a separate general-heap allocation, and building many small values causes a lot of allocator traffic. All of these values, including the two shared boolean instances, should come from one common pool.

Today the MetaBool constructor passes MetaType::Bool up to the MetaObject base. Init() builds _sFalse and _sTrue with std::make_shared. The same make_shared pattern is in MetaInt, MetaString, MetaList and MetaStruct, so each value goes to the global heap. I am moving all of them to a shared pooled factory. That matters most for the many small records and strings. I could leave the two boolean singletons as they are, since there are only two. But routing every MetaObject through one allocation path keeps the pool's bookkeeping uniform, and it leaves no special cases when the base class changes.

The base no longer takes the type in its constructor. So MetaBool's initialiser has to drop that argument, and I need to check how the header now reports a value's type. Init() runs as a dynamic static initialiser. The pool must therefore be usable before any such initialiser runs, probably through a function-local static, and it has to stay valid when the singletons are destroyed at exit. A test should check that New(true) and New(false) still return the same instances with the right value and Bool type, and that nothing breaks at shutdown.